A printout built on the text device can't be compared between runs or machines today. There is no plain-text form of the job, and font changes keep only the resolved QFont, not the family that was asked for. Tests of report output need a stable, machine-independent text rendering of each job.

Today the device records a list of ops: Font, Text, EndLine and NewPage. A Font op stores only the QFont built in setFamily, and its text field is left empty. The QFont's family depends on which fonts this machine has installed, so anything derived from it differs from host to host. I want a textual dump of the job that tests can assert against. So I keep the requested family in a new m_family member, defaulting to "Courier New", and store it in the Font op's otherwise unused text field. That is cheaper than adding another field to Op, and it avoids reading the substituted family back from QFont.

The transcript ends lines with "\n" and marks page breaks with "\f". It emits "{family size}" or "{family size bold}" only when the mark changes, since redundant pushFont calls would otherwise clutter it. Italic and underline are deliberately left out of the mark. The other code that builds ops, probably setters for size and bold, should go through pushFont so that it picks up m_family. A test should pin down the default family, the suppression of duplicate marks, and the form-feed and newline placement.